When a FIX dialog in the vesk console cannot read or write one of its files, the operator sees only a bare line such as "Error : ZEM Setup Error." or "Error - Can not open FIX config file". The screen does not say which file failed or why. The details reach the log at most, as a numeric error code. Operators should be told on screen which file VESK could not read or write, and the system's reason, right after the existing error line. Then a missing FIX config file, a path that is too long or a permissions problem can be fixed without digging through logs.

Today the FIX user and FIX session dialogs only learn that a save failed. The ZEM setup write goes through `configure_param`, which hands back a return code and a message string. `FixConfigRewrite::Commit` logs the temporary file and an error code and then returns false. Neither passes on the step that failed, the file involved or the errno, so the dialog can only print its fixed error line. The fix is to carry that record out of the rewrite: whether it was reading or writing, the file, and the error. The dialog can then add a line of the form "VESK could not read [file]: reason." or "VESK could not write [file]: reason." after its usual error. I give `configure_param` an optional pointer to fill in, so existing callers keep working, and I have `Commit` report the failure on all of its failure paths, not just return false. Parsing the message string, or asking the operator to read the log, would leave the screen as unhelpful as it is now.

The file named on screen has to be the one actually touched. When the gateway's file is a link, the write lands on the file the link leads to, so that path is the one to show, not the configured name. For an add where the FIX config file is gone, the reason should be the read failure on that path ("No such file or directory"). The add must also not leave a new file behind at that path.

The existing logging-write test blocks the save by creating a directory where the `.tmp` file would go. Since something already sitting at the temporary name is now passed by rather than treated as a failure, that trick probably no longer makes the save fail. Tricks based on permissions would also not hold when the tests run as root. I need a failure that holds for any user. I rename the gateway's file to a 250-character name and leave a symlink at the old path. A temporary file named after the target then has no room for its ending and fails with "File name too long", whoever runs the console.

The tests should pin down the exact text. For the session dialog that is the old error line, then the blank line and the "VESK could not write [long name]: File name too long." line, then the same menu again so the changes stay on offer for saving. The FIX config file must be unchanged, and the log must still have the updation-failed line. For the user dialog, the Branch ID prompt is followed by the read error naming the missing FIX config path with "No such file or directory", and no file appears at that path afterwards.